When the host destroys the lobby dialog from inside a call-back that runs under one of the dialog's controls' own system procedure, the window and its object are destroyed while that procedure is still running, and it then works on a window and an object that are gone. The dialog should end and disappear at once. The facade should be free for a new dialog right away. The actual window destruction should wait until the control's procedure has returned.

Today DialogSingleton::Destroy clears m_dialog and then calls dialog->DestroyWindow() and deletes the dialog on the spot. The subclassed control's Default() hands the message to DefSubclassProc, and a notification from there can reach the host, which calls Destroy. When it returns, the system procedure is still running on a window and an object that no longer exist. I won't simply defer the destruction and leave the dialog shown. Instead Destroy calls Retire when InsideSystemCode() is true. Retire runs OnDestroying and hides the window, so the dialog ends just as a destroy would end it. DestroyWindow and delete go through DestroyOutsideSystemCode, which presumably runs them at once when no system code is underway. m_dialog is still cleared first, so a Create made from inside that call-back builds a new dialog.

For this to work, Default() has to mark itself as system code, and SubclassProc has to call RunWaitingDestroys after its own bookkeeping, even when the object is gone. Every Dialog type now also needs Retire, and that includes the fake dialogs in the tests. The test should nest two scopes, then destroy and re-create inside them. It should check that nothing is destroyed until the outermost scope ends, that the log then reads retire, construct, create, destroy-window, delete, and that a destroy made outside any scope happens immediately.